Today the filter's output stage clips samples silently. When the limiter replaces an output (above 1, below -1, or NaN), nothing tells the caller, so there is no way to report clipping or notice a gain that is set too high. The block and window filtering calls, and the output pass under them, should each return how many of their outputs the limiter replaced. The count has to be exact and the same on every kernel (AVX-512, AVX2, portable). Adding it must not change any output bit or slow the vectorised paths noticeably.

The output pass turns x, the per-sample tap sums and the gain into limited floats. Each output is computed by pass_one, which forms s = x + g·acc in double and fixes up float midpoints using the negated TwoSum error. Then it calls limit_sample directly on the result. The AVX2 and AVX-512 passes do the same over eight or sixteen lanes, apply the limiter as two blends or mask moves, and hand the tail to portable_pass. All of them return void. So the information about whether an output was clipped is lost at the point where it exists.

I can't count after the fact by comparing outputs to ±LIMIT_VALUE. An output equal to LIMIT_VALUE may be one the limiter let through unchanged, which is why the header's is_limited tests the value before limiting: y > 1, or not y >= -1, with NaN falling in the second test. So pass_one becomes pass_one_unlimited, with the limiter moved out. portable_pass then counts is_limited(y) and stores limit_sample(y). This is still branch-free, so the baseline loop should keep vectorising. To let the compiler use 32-bit lanes as wide as the floats, I sum into a uint32_t over runs of at most 2^30 elements. A run can then never overflow its counter, and I add each run's total into a size_t.

In the vector passes I take the two comparison masks once, before either blend, instead of recomputing them inline. The masks are disjoint: a value above 1 passes y >= -1. Their union is exactly is_limited. In AVX2 each marked lane of the OR'd mask reads as -1 in integer form, so subtracting the mask from a per-lane epi32 accumulator adds one. In AVX-512 a masked add of a vector of ones does the same. At the end I store the lanes to an aligned array, sum them into a size_t, and add portable_pass's count for the tail. Each lane sees count/8 or count/16 elements, and I assert that fits in 32 bits. That is cheaper than splitting the loop into runs, and no realistic block reaches that size. Then output_pass simply returns whichever pass ran.

The blends themselves still use the same masks in the same order: high first, then low. Since low is now taken from y before the high blend, I need to check that this changes nothing. After the high blend y is LIMIT_VALUE, which is >= -1, and the masks are disjoint, so each lane ends up with the same value as before. The outputs stay bit for bit identical, which matters because filter_block promises equality with filter_sample.

Other callers move with this. The guard-group kernel's settle_outputs and avx512_pass_register now count the same way, and general_output_pass in the exact path returns a count as well. filter_block and filter_window return size_t, and filter_sample gains an overload taking a limited reference. Whatever consumes output_pass's result probably needs its signature checked, so the count actually propagates and isn't discarded.

Tests should feed each forced kernel inputs and gains that push outputs above 1, below -1, to NaN, and to exactly ±1. The exact ±1 cases must not count. The tests should also include outputs that land on LIMIT_VALUE without being limited, if reachable. Counts must match a scalar is_limited reference and agree across kernels. Lengths should not be multiples of 8 or 16, so the tail path contributes. Outputs must remain identical to the previous behaviour.